Each time a pupil presses Start in the refraction lab, a separate, unrelated journal record is written. This happens even when the pupil only re-runs the construction with the same radius and legs. The journal cannot show which records belong to one attempt at the same measurement. The grating lab and the problem sets have the same gap. Records made from the same inputs within one session should carry a shared pass identity. Opening the lab with new setup data, clearing it, or changing the measured values should start a new pass. Number display should also go through the shared number-to-text helper.

Right now startConstruction calls recordResult directly whenever the scene reports Outcome::Built. It passes the box texts, the index n and its error dn. Nothing ties one record to another, so repeated presses of Start with unchanged inputs look like independent attempts in the journal.

I want a small helper that each window owns, which I'll call journalPass_. It holds a pass id and the subject it was made for. keepFor(subject) drops the id when the subject differs from the last one. record() creates a UUID lazily and stamps it into result.pass before handing off to recordResult. end() clears the id. For this lab, the subject is the radius, upper leg and lower leg. I parse each one with num::typedNumber and run it through QString::number, joined with '|'. Using normalized numbers instead of the raw texts means that spacing or formatting differences in the text boxes, including the reformatting after Enter in the radius box, do not start a new pass. I could have keyed on the raw box text, which is what the record itself uses. But that would split passes for cosmetic edits.

The pass has to end wherever the context truly resets. In openWith, a new setup means a new exercise. In clear, the pupil wipes the inputs. After end(), the next record makes a fresh id even if the numbers happen to repeat. The grating lab needs the same treatment, keyed on period, order, coordinate and distance. The problem set window should end the pass in startPass and record through it in checkAnswers. I'm also replacing num::Str with num::toText throughout here. I assume toText exists with the same signature, and that still needs a check.

Tests should pin down three things. Two records with the same subject share a pass id. A changed subject, or an end() in between, yields a different id. The id is only created when a record is actually written, not on keepFor alone. The subject normalization should treat "50" and "50.0" alike, which is worth asserting once typedNumber's parsing is confirmed.